Several window source files each keep their own private null-checking helpers for showing, hiding and enabling controls. The copies are identical or differ only in name, such as Enable next to SetEnabled. They should live in one shared place, so the behaviour stays consistent and new pages don't grow yet another copy.

This file defines SetVisible and SetEnabled in its anonymous namespace. Each one forwards to the control only when the pointer is non-null, because a layout may lack that control. The same pair, or near-copies of it, sits in other window files: the download code has its own SetVisible, and the password code has Enable, As, ShowTip and HideTip. I want one shared header under ui/ that the window files include. Here that means deleting both local definitions and including ui/ControlUtil.h. The call sites stay as they are, since the shared helpers probably keep the same names and signatures. That's why I chose SetEnabled over the password file's Enable and renamed its calls.

The null-pointer tolerance is the contract that matters. A missing control must quietly do nothing. Nothing else in this file should change. A small test can call both helpers with nullptr and with a real control, and check the visible and enabled state afterward.